Drawing into a large software canvas is slower than it should be. At 1080p each canvas row is about 7.5 KB, so a sprite draw touches a fresh memory page for nearly every row it covers, and the processor spends time finding those pages. The canvas memory should be set up so that large canvases avoid that per-row cost. The present trick of drawing straight into the window's surface gets in the way, because that memory belongs to SDL. It is also fragile across window changes. Drawing and presenting must look exactly as they do now.

Right now `CanvasPixels` either owns a `std::vector<uint32_t>` or borrows the window surface's pixels through `borrow`. `followWindowSurface` decides which one, and `cls` calls it. It borrows when the software path is in use, the picture sits at 0,0 and the surface is a plain 32-bit buffer of the same size. While the canvas borrows, `presentCanvas` only calls `SDL_UpdateWindowSurface`. Keeping this correct needs a lot of care. `win.surfaceStale` is set in `graphics` and on `SDL_WINDOWEVENT_SIZE_CHANGED`, the present path skips a frame when the surface was replaced, and `shutdown` replaces the canvas with owned black memory before the window and its surface are destroyed.

The cost I want to remove comes from the memory layout. With 4 KB pages, each canvas row sits on its own page, so a sprite with many rows touches that many pages and takes a translation miss on most of them. If the canvas sits in 2 MB pages, the whole frame is covered by a few translations. I can ask the kernel for that only on memory I control: it has to be aligned to 2 MB and advised with `MADV_HUGEPAGE` before its first write. The surface's memory is allocated by SDL, freed by SDL whenever the window changes, and has no useful alignment. So the borrowing has to go. I will not keep both modes, because the stale-surface bookkeeping is most of the complexity and the huge-page gain applies to every draw. The price is one copy per present through the existing non-borrowed path in `presentCanvas`, which already handles the surface lookup and errors.

For storage I will use a `unique_ptr<uint32_t[]>` whose deleter calls `std::free`, since both `aligned_alloc` and `malloc` pair with `free`. `assign` moves out of line into raster.cpp next to `<sys/mman.h>`. `aligned_alloc` requires the size to be a multiple of the alignment, so sizes of at least 2 MB are rounded up. Anything smaller uses plain `malloc`. A request for zero pixels still allocates one pixel so the pointer is never null. A failed allocation throws `std::bad_alloc`, as the vector did. `madvise` is only a hint and its result can be ignored. That header is POSIX-specific, though, so builds on other platforms probably need a look. Assigning from a vector reallocates only when the size differs or the canvas is empty, and then it copies.

The rest follows from dropping borrowing. I remove `followWindowSurface` along with its declaration and its call in `cls`, the borrowed branch in `presentCanvas`, and the reset in `shutdown`. `surfaceStale` goes from `WindowState`, from `graphics`, and from the event handler. There `SIZE_CHANGED` now only forces a present, the same as `EXPOSED`. Anything else that read `borrowed` or `at` still needs a search.

Tests should check that `assign` gives the requested size with every pixel set to the given value, both below and above 2 MB. They should check that converting to and from a vector round-trips, including a same-size copy, and that an empty canvas behaves. They should also confirm that on the software path, resizing the window and presenting still shows the full frame, and that headless benchmark presents still count.